List pages wire their insert, edit, delete and other commands by hand. Rights are applied by guessing menu positions, a separate list of actions is disabled while the list is empty, and some handlers check for a current row themselves. Nothing ensures that a command a user has no right to stays off, or that one needing a row stays off and does nothing when there is none. This includes a double click on the grid, a shortcut, and a row that vanished on refresh. Money filters should also refuse a sign or decimal point with a clear message rather than dropping it.

Today each page passes its edit action to setupGrid so a double click reaches it, and calls disableWhileEmpty with a hand-picked set of actions. It connects every action to its handler one by one, and some handlers, like the request page's N2Click, guard themselves with hasCurrentRow. Rights are another matter. The opener takes its commands as menu items picked by position, and the rights test guesses the same way. It assumes the menu starts with insert, edit and delete, then special-cases the users page, the phone book and settings, whose buttons don't fit that pattern. Three separate mechanisms decide whether a command is on, and none of them knows about the others.

The cause is that a command's right and its need for a current row are never stated anywhere. They are implied by menu order and by which list a page remembered to pass. So the two can disagree. The double click goes through its own path and probably runs edit whenever a row is clicked, even for a user without the edit right. A handler that forgets hasCurrentRow runs on nothing. I want each page to declare its commands once, each with its right, its handler and whether it needs a current row, and the grid's double click named by the command it runs. Then enabling and running both follow from that one declaration. The opener can take the page's commands, and the rights test can ask for the commands declared with a right instead of counting menu items. Handlers like N2Click drop their own row check, because the guard sits where every trigger passes, including a stray signal or shortcut.

Edge cases shape the test. A command of no right, like close, stays on whatever rights are applied. Before any rights are applied, commands stand as declared. While the list is closed, the current-row commands are off and triggering them does nothing. After a refresh that no longer finds the current row, the list must report no current row, with recNo 0, rather than slide onto a neighbour. The row commands must go off again then, or edit would silently open a different record. A current row does not override a missing right. With only view allowed, edit stays off even on a row.

The commands test in this file pins that down over a small goods table. It uses actions and a push button, records which handlers ran, and checks the enabled states across the closed list, the applied rights, the opened list, the refresh after deleting row 1, and a final apply that grants only view. Every round triggers everything, including the grid's doubleClicked signal and direct runs of view and edit. That proves the double click and direct runs respect the same guard as the buttons.

For the money filter, I add an amount field bound to mablagh. Typing "-5" or "0.5" should make the filter's lines fail under ui::guarded and show the message naming the caption "مبلغ". Today it probably drops such input quietly and searches as if the field were empty. A plain "5" must still find only ali.

Beyond this file, each list page's constructor moves to the declaration, the opener takes the page's commands, and the page-wide rights test switches to asking for commands by right. That test also gains the reference-files page. The other pages still need a look for the same hand wiring.